The main shell window carries device-specific helpers that know how to find, place and wire up a device window (the pen drive and programmer windows). That keeps generic shell code tied to device behaviour. Each device module should own how its window is reused, placed, connected and activated, with the behaviour users see unchanged.

Today openPenDriveWindow relies on main.activateOpen<PenDriveWindow>() to reuse an open window and on main.showDeviceWindow(window) to show a new one. installProgrammerWindow does the same. Neither helper's body is in front of me, so I am inferring its steps: probably it adds the MDI child, places it at the right, connects closeRequested, aboutRequested and refreshRequested, adds it to the close order, shows it and makes it active. I will write those steps out in each opener using the lower-level MainWindow calls: findChild, mdiArea()->setActiveSubWindow, addChild, placeAtRight, addToCloseOrder and showAbout. Both openers need the same change so that neither keeps depending on the helpers. Whether the helpers can then be deleted needs a check of their other callers.

Edge cases: reuse casts open->parentWidget() to QMdiSubWindow. If the parent is not an MDI frame, the cast gives null and no subwindow is made active. The refresh lambda has to tolerate main.fileManager() being null. Tests should check that a second open returns the same window and activates its frame, that closeRequested closes the frame, that aboutRequested shows the about box, and that a refresh with no file manager does nothing.